Each converter claims its working folder through its own direct call at the start of Convert. The claim should happen the same way in every converter, so that the one-run-per-working-folder rule and its non-stopping warning behave identically across tools and can be changed in one place.

Today Convert in this converter begins with run.folder.Take("MOLA_QX_P"). The basin converter does the same with its own name, "make_MOLA_bsn". The comment says this comes first, enforces one run per working folder, and that its warning is no stop. That rule lives in each call site. If claiming a folder later needs anything beyond Take, every converter has to be edited and kept in step. I want one shared platform entry point that takes the folder and the program name, so both converters route through the same code. That means including platform/run.h here and in the basin converter. Other converters probably call Take directly too and still need a look.

The call keeps its place. It stays before StrictWarnings is built, so even in a strict run its warning is not turned into a stop. A test should pin down that a second run in the same folder gives a warning and not an abort, even with run.strict set. It should also check that each program's name is passed through unchanged.